When a level script runs for a long time or loops forever in windowed play, the window stops responding. The close button and Alt+F4 do nothing until the script returns, and it may never return. The only limit on a run is a step count, which is meant for headless runs and tests. In the window it is the wrong kind of limit. Windowed play should bound a script run by wall-clock time and let the player close the window at once, even mid-script. Any other input that arrives meanwhile must still be handled afterwards, in its original order.

Today RunWindowed drains the window with window.PollEvent only between frames, inside its frame loop. While a script is executing inside a frame, nobody reads the window. A Close event or Alt+F4 just sits in the platform queue until the script finishes. The interpreter now asks its host through CheckRun whether a run may go on, and InterpreterPool can take a run limit and a close-requested callback. The shell just has to wire them up: set kWindowedLimit for windowed play and give a callback that looks at the window while the guard is checking.

The catch is that looking at the window means consuming its events. If the callback polled and dropped everything except Close, the player's keys and clicks during a long script would be lost. So I gather every polled event into a deque held for the duration of RunWindowed. The frame loop then reads from that deque first and falls back to window.PollEvent only when it is empty, which keeps the order intact. Once a close is seen the state stays latched, so every later check keeps saying "closing" until the run stops.

Alt+F4 needs its own handling. I am assuming the platform delivers it as a plain key event with the alt flag, code 0x73, and not as a Close; that is worth checking in the platform layer. When the gatherer sees it, it queues a synthetic Close right behind the key. The frame loop then closes the form the same way a real Close would, and the key still reaches the form first. The callback captures held and window by reference, so I clear it with SetCloseRequested(nullptr) once the loop ends, before those locals go away. The TFormMain::Pool accessor exists so the shell can reach the pool at all.

For tests, I want to pin down three things. Events gathered during a run come back out of Next in order, ahead of newer window events. Alt+F4 produces a Close and makes Gather return true. Headless runs keep the step limit, so their results stay deterministic.